Stills taken far apart from containers without an index, such as raw .h264 and MPEG-TS, are not reliable. A seek in these files lands at an arbitrary byte, usually partway between key frames. Decoding then starts from packets whose reference frames were never seen, which wastes work and risks wrong or broken frames. Seeks there should give the correct picture, with no time spent on frames before the next key frame. The test matrix only has short clips, so this path is never exercised, and it needs long raw H.264 and TS cases. The MPEG-4 Part 2 rows should also be labelled "MPEG-4 Visual".

Today `DecodeCursor::seek` seeks, flushes the codec and returns to `Reading`. `receive` then sends every packet of our stream to the decoder, skipping only packets from other streams. With an indexed container the seek lands on a key frame, so this works. For formats whose seeks land anywhere, the first packets after a seek are mid-GOP. The decoder gets P- and B-frames with no references. At best it spends effort on frames it has to throw away. At worst it emits corrupt pictures that the placement logic then treats as real.

My fix is to tell the cursor, once at open time, whether seeks in this container can land anywhere. After such a seek it passes over packets until the first one flagged `AV_PKT_FLAG_KEY`. I decide this from the input format's flags: `AVFMT_TS_DISCONT`, `AVFMT_GENERIC_INDEX` and `AVFMT_NOTIMESTAMPS` should cover TS, raw elementary streams and similar index-less formats. Indexed containers keep their current behaviour. I could instead send everything and drop decoded frames until a key frame comes out, but that pays for the decoding this change is meant to avoid. Forcing a backward seek does not help either, because these formats have no index to seek back on.

The filter is only armed when `toStart` is false. A seek to the start goes to the beginning of the stream, or to byte 0 as a fallback, where decoding naturally begins, so there is nothing to skip. I clear `awaitingKey_` on the first packet that gets through, so filtering covers only the stretch straight after a seek. I also set `awaitingKey_` next to the other per-seek resets, so a second seek arms it again. The remaining risk is whether the parser flags key frames in raw H.264 and TS reliably. If it misses one, we would keep skipping until the next key. That probably still beats decoding garbage, but the long test cells should show it either way.

For coverage, the existing cells are too short. Stills in them are probably reached by decoding forward, never by seeking. I am adding `RawH264Long_25` and `TsH264Long_25`, using the same x264 settings at 25 fps. The trailing field is set to 1000, which at 25 fps gives the 40 s the comment describes. That should be long enough that stills far apart force a real seek. The tests should check that each still taken after such a seek is the expected frame and not a damaged one.

While I am editing the table, I am relabelling the mpeg4 rows (`AviMpeg4BFrames25`, `AviNoIndexMpeg4_25`, `ThreeGpMpeg4_25`) from "MPEG-4 Part 2" to "MPEG-4 Visual". This is a cosmetic label change and leaves the encode arguments alone.